Expanding recurrence rules has no time limit. A pathological rule, such as one more frequent than daily or one that runs for a very long time, can stall a load, a file change or a query far from today. Expansion should stay bounded in time. Any file that could not be expanded fully should be reported rather than silently hanging the app.

Right now OccurrenceIndex::rebuild walks every file and calls RecurrenceExpander::expandFile with no limit except the step and occurrence caps per series. addFile does the same for one changed file and returns nothing, so the caller never learns whether a file's rules were followed to the end. A costly rule can therefore block the whole pass.

I'm giving rebuild a caller-owned ExpansionBudget so one time pool is shared across all files in a load. Creating a budget inside rebuild would defeat that, because the caller needs to read cutShort() afterwards. addFile stays budget-free and uses the single-file overload, which gets one file's share. It now returns whether expansion completed, so the caller can mark or report the file. An index that isn't built still counts as complete, since nothing is expanded in that case. Callers of both functions need updating. Tests should check that a slow sub-daily rule makes addFile return false, and that a rebuild lists that file in the budget's cutShort().